Several kvsdump modes print text from outside the song, such as file paths, parse errors and error messages that quote a path. They do not print it the same way. Some messages convert it to UTF-8 but leave control characters raw, so a path with odd bytes can break a line or reach the terminal as a control sequence. The map mode prints a load error without any escaping. Every such message should show external text on one clean line, with controls escaped, and the repeated load and report logic should behave the same in every mode.

In this file, the usage error path and the catch-all exception path print `ExternalTextToUtf8(error.what())` without escaping, but an error text can quote a path, which may hold any bytes. DumpLog does its own flush and escape when a load fails, while the map dumper prints `result.errorUtf8` raw after flushing. DumpJson builds a TLogLines, a shared TKvsLoader and a LoadSong call by hand. That duplicates what LoadedSong already does for the diff mode: load a file and keep its log.

I want one helper for external text that converts it and then escapes it, so callers cannot forget one half. The census code already has such a helper as a private TerminalText. Moving it next to EscapeControls as ExternalTextToTerminal gives it to the parse error path, the exception path, the diff mode and the unreadable-folder report. For load failures, a ReportLoadError beside LoadSong keeps the flush-then-escape order in one place, so the log lines still come before the error on a shared terminal, and it also fixes the unescaped map case. DumpJson can use LoadedSong and pass its Song, Result and taken log to WriteJsonDocument. That makes `<utility>` unneeded here. The JSON string helpers probably belong in the same output-text unit, so the map code stops calling nlohmann directly.

Tests should run the log and map modes on a song that fails to load and check that the error appears on err, escaped, after the flushed output. They should give a bad argument and check that the usage message escapes controls. They should also check that the exit codes and the JSON output stay the same.